The PathManager tests have grown piecemeal. How the default Spring data folder is chosen is spread over two slots: one for SPRING_WRITEDIR and one for the home-folder fallbacks. Each has its own temporary folder and environment handling, yet they check one decision. A separate slot that re-initialises PathManager on a missing folder adds setup and log-text coupling for little value. I want the data-folder choice checked in one place, in order of precedence, and the suite kept lean so it is quicker to read and maintain.

Today WriteDirFromEnvironment creates its own QTemporaryDir, sets SPRING_WRITEDIR to a path with a doubled slash and a trailing slash, and expects DefaultSpringDataDir to return the cleaned path. HomeConfigSpring separately unsets SPRING_WRITEDIR and walks the home-folder cases, ending with ~/.config/spring winning and an empty SPRING_WRITEDIR counting as unset. These are really one precedence rule, set variable over config folder over the rest, split across two slots. I will fold the env-var case onto the end of the home test and rename the slot DefaultSpringDataDir. At that point the empty value has just been shown to be ignored, so setting a real value there shows it beats an existing ~/.config/spring. That is a stronger check than the old isolated one, which never had a competing folder.

The dirty path still has to be built from home.path(), with the doubled slash and the trailing slash kept, so the test still pins down that the result is cleaned. The cleanup at the top of the class already unsets SPRING_WRITEDIR, so leaving the variable set at the end of the slot should not leak into later tests.

I will also drop MissingDataFolderIsCreated. It calls Destroy and re-Initialize and matches the exact "CommonIO :: MAKE" log text, which is brittle. I expect folder creation is exercised by TestEnvironment and the other tests that initialise into fresh folders, but I still need to confirm that before removing it. The same trimming is going on in the settings, translator and sync tests, which now share a common file-writing helper, so this file follows the same approach.